The buffer and tagged-data manager sources are laid out inconsistently with the rest of the project. Class braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis, so every rename reflows whole declarations. Bring these headers and sources in line with the project's formatting style. Nothing about behaviour, signatures or defaults should change, so that diffs and reviews stay readable.

Right now CBufferManager and CTaggedDataManager open their class and struct bodies with the brace on the next line. Long parameter lists are continued with alignment to the opening parenthesis, as in the constructor, assignBuffer, replace, findTag, getData and ProcessError. Long conditions put the && continuations far to the right. This is pure layout drift. Nothing functional is wrong, but the alignment style ties indentation to identifier length, and that makes edits noisy. I'm moving to the project's convention: attached braces for class and struct declarations, and a fixed one-level indent for wrapped parameters. When the whole parameter list fits on a continuation line, I break right after the opening parenthesis. Long expressions break before the operator, including the assignment in resize.

I'm keeping this to whitespace and line breaks only. Default arguments, parameter order, constness and every expression stay as they are. I'm not tempted to reorder includes or touch logic along the way. The same pass has to cover both headers and both implementation files, so that declarations and definitions match. The CTaggedDataManager constructor's member initialiser list already uses leading commas, and I leave it as it is. For a check, the existing tests should pass unchanged. A whitespace-ignoring comparison should come out empty, and running the formatter again should produce no further edits.